Today the only way to serve the chat page for the stream on a different port, or to turn it off, is to change the saved settings. Users want to choose the port (or 0 for off) for just one run from the command line, while the saved settings stay as they are.

Right now Run builds the main dialog, sets the session's quietness from options.verbose, and wires the dialog's finished signal to quit. Nothing on the command line reaches the stream page, so it always follows the saved settings. The option parser now fills an optional streamPagePort, where 0 means off. The range check is done there, so Run only has to pass the value along. I call dialog->StreamPage().SetPortOverride right after the dialog is made and only when the optional holds a value. An absent option then leaves the settings in charge. I test with "if (options.streamPagePort)" and not with the value itself, so a port of 0 still counts as an override meaning "not at all". The override is probably best set early, before the event loop runs. I still need to check when the stream page first applies its settings.

Elsewhere, the dialog exposes its stream page control. The parser's tests pin the accepted values: 0, 1024 and 65535 pass. 80, 65536, -1, a non-number and a missing value are rejected. A test should also show that an override of 0 keeps the page off even when the settings turn it on. Separately, I move the InstanceChannel include so the includes sort in case-sensitive order, with the lowercase "instance" path after the capitalised names.